The Frequencies menu can import a generic CSV today, but it offers no way to bring in an airport's published frequencies directly. Users want a menu entry that imports airport frequencies into the current table, so they do not have to type the channels in by hand.

BuildMenus fills the Frequencies menu with New, Open, Save, Save as, Import CSV and Export CSV actions that call methods on Frequencies. After those comes a separator and then the inert Upload and Download actions. The airport import needs a dialog of its own, not a method on the editor object. So I'll add a free function that takes the parent window by pointer and the frequency database by reference, in gui/freqdb/airport_import_dialog.h, and call it from the new action's lambda as ImportAirportFrequencies(this, *Frequencies). This keeps the dialog's logic out of the main form. The entry goes right after "E&xport CSV..." and before the separator, with the label "Import &airport frequencies...".

The existing layout test compares the full item list of the Frequencies menu. It has to expect the new label in that exact position, between "E&xport CSV..." and "-". The CSV parser work in the same change is probably what the dialog builds on. That includes the choice of keeping or rejecting out-of-band frequencies, the warnings, and the tolerance for other spreadsheet dialects. Its tests should pin that behaviour down.